Three test files each define their own copy of a helper that loads the real lexicon from RORUR_LEXIQUE_DAT into a static TLexique. Keeping three identical copies means they can drift apart, and each test binary loads the file separately. The real lexicon should be reachable the same way the small test lexicon is, from one shared place.

The model test file, the options/dialog tests and the draw tests all carry an identical anonymous-namespace LexiqueReel(). It builds a static TLexique once with a lambda that calls Charger(RORUR_LEXIQUE_DAT). The test lexicon is already reached through the shared Lexique() helper. So the clean fix is to rely on a shared accessor next to it, LexiqueComplet(), and delete the three local copies rather than keep one and copy it again. I am assuming LexiqueComplet() keeps the same lazy, load-once static behaviour; that still needs a look in the shared helper, since heavy tests like VerbesAClasser call it many times inside loops.

Every call site in these files has to switch names. That covers ListeRenseignee, the loops over {&Lexique(), &LexiqueComplet()}, the TBanc constructions and the EXPECT_EQ comparisons. The test logic itself stays as it is, so the existing assertions are what check the result. For example, ModelesDuLexiqueReel should still pass, and ListeDesModeles should still see at most 84 lines. No new test is needed beyond those passing against the shared real lexicon.